Cancelling a running process is handled in two places: the guard that holds a process group, and the runner's handler for a started process. Each place writes out its own copy of the kill sequence. That sequence kills the whole group, then the leader alone in case it has not yet made its group. The two copies can drift apart. I want one shared kill path that both places use, so cancellation behaves the same everywhere.

The GroupProcess class has a static endGroup(leader) that returns early for a non-positive leader and otherwise sends SIGKILL to the negated pid, which hits the whole group. The child calls setpgid(0, 0) in setupChildProcess. A cancel can land before that runs, so killing only the group could miss the leader. Both the GroupGuard stop callback and the started-signal handler in EnvironmentRunner::start cover this by also sending SIGKILL to the leader's own pid. The comment explaining why sits on only one of the two copies. Neither copy checks that leader is positive before the bare kill. A zero pid passed to kill would signal the caller's own process group.

I am adding a static endTree next to endGroup. It calls endGroup, then kills the leader itself, but only when leader > 0. Both callbacks will call it. I am leaving GroupGuard's destructor on endGroup alone. By the time the destructor runs the group should exist, and the destructor was never meant to do the extra kill. A test should check that cancelling right after start kills a child that has not called setpgid yet. It should also check that a leader of 0 or below sends no signal.